When the update server answers a version check with 429 or 503 and a Retry-After, the Version tab shows only the raw offline reason, such as "Update server answered 503 Service Unavailable", or just "Offline". The user cannot tell that the launcher is deliberately waiting, or when it will check again. The tab should say the server is busy and give the next check time as a local clock time.

In draw_version_tab, when the launcher is not out of date and the status is offline, the coral line shows versions.offline_reason if it is set and "Offline" otherwise. The snapshot is gaining server_busy_until, a time_t in UTC, or 0 when the last check was not refused with Retry-After. That value belongs ahead of the offline reason, because the raw 503 text says less than "the launcher will ask again at this time". So I add a branch before it that formats the wall-clock moment as local HH:MM and draws it in the same coral.

I'll put the formatting in a small helper using localtime_s on Windows and localtime_r elsewhere, not plain localtime, which is not reentrant. The two take their arguments in different orders and report success differently, so each branch needs its own check. If the conversion fails or strftime writes nothing, the line falls back to "Update server busy" without a time instead of showing garbage. The buffer needs room for the sentence plus the five-character time, and <ctime> has to be included. The test sets several future times, including one exactly a day ahead, where only the date differs. For each it checks that the exact local-time string appears in coral and that neither the 503 reason nor "Offline" does. It then checks that the busy line is gone once the server answers normally.